While a channel switch is still in progress (the receiver can take a while to tune), the main window must stay responsive to the mouse wheel as well as to keys. In the window the wheel steps the volume and never switches channels. The fast-zap test only proves that a key press is handled mid-switch. It should also prove that a wheel step over the video changes the volume during the switch, so a freeze or swallowed input is caught.

The fast-zap test starts a switch against a fake receiver that tunes for 400 ms. Meanwhile it sends Key_Down to the channel combo box and expects the index to move to 2. It then checks that "/control/zapto?getallpids" has not yet been requested, which shows the key was handled before the switch finished. That covers keyboard input only. The wheel is the other everyday control over the video area, and nothing checks that it is served while a zap is pending.

I want to add a wheel step right after the key, inside the same window, so the existing zapto check still confirms we are mid-switch. I read w.Volume()->value(), then build a QWheelEvent at the centre of w.Video() with a downward angleDelta of -120, one notch. I deliver it with QApplication::sendEvent rather than through QTest, which gives me exact control over the delta and the target widget. I expect the volume to drop by exactly 5, the step size I assume the window's wheel handler uses; I still need to confirm that value against the handler. That needs QApplication and QWheelEvent includes. QProgressBar is probably needed because Volume() returns that type.

One edge case: if the volume already sits at its minimum, the exact-minus-5 check fails. So the starting value in this setup has to be above that, which I should check. The test comment should also mention the wheel step. The assertion message names the wheel, so a failure clearly points to input being blocked during the switch.